A monthly run throws away the period's DESCRITOR bookkeeping for a document kind as soon as that phase starts, before anything is generated. A run that is cancelled, stopped by errors or closed midway therefore leaves the period with its rows gone, including the marks saying a document was already stored at the court. Earlier rows should be replaced only when the run actually records new ones, all or nothing. A failed or abandoned run should leave them exactly as they were. Each kind should keep its current scope: the entity alone or every entity of the court code.

Today each phase in this file calls `apagaDescritor` right after its error check. `GerarFaseContaContabil` does it for "CONTABIL" over the whole `v_.entidade` scope. `GerarFaseContaCorrente`, `GerarFaseConciliacao` and `GerarFasePrevidencia` do it for "CORRENTE", "CONCILIA" and "FUNDOINV" over `soEntidade()`. Each call is guarded by `dm_.ComboTipoIndex != 2`. `TRodadaMensal::cadastros` also uses this helper for "CADASTRO". The DELETE goes through `dm_.sqlAtualiza` and takes effect before the generator has written a single file. Nothing ties it to `gravaDescritor`, which runs at the end and adds the new rows. That gap is the bug: any run that stops before the end still wipes the period's rows and their ARMAZENADO marks.

Wrapping each phase's delete in its own transaction would not help, because the damage comes from deleting before we know the run will finish. So I will remove the helper and the calls to it from the phases. The phases then only check and generate, and the file's header comment needs to say that the period's bookkeeping is left to the end of the run. The delete moves into `TRodadaMensal` as an `apagaDescritor(TDocumentoRodada)`. It runs inside the same transaction `gravaDescritor` opens, on `dm_.conexao()`, and it takes the type string from `TipoDescritor`. Replacing the rows then happens together with writing the new ones, or not at all.

The scopes must be carried over exactly. Cadastros and ContaContabil cover every entity of the court code, and the other kinds cover the run's entity alone. I also need to check how the `ComboTipoIndex != 2` guard maps onto the end of the run, since the phases skipped the delete in that mode. Related work goes with this. The closing message should not claim files were generated when none were, which needs a written-file count reset at the start of `GerarXML`. A folder that cannot be created should stop the run before any phase, just as answering no does.

The tests should pin down three things. A run closed midway must leave a pre-seeded stored row, January CADASTRO with 'S', unchanged. An error-only run must record nothing and show the "Nenhum arquivo foi gerado…" message. Running the same period twice must leave exactly one CADASTRO row for March.